Inside PL/PLSQL units run by the sandbox, a statement that selects from TABLE(a MULTISET UNION b) is not recognised, so set operations on collections cannot be queried that way. Such statements should work and return the rows of the combined collection, as Oracle does.

Today collectionTableAt in Engine only accepts TABLE(var) or a similar form that names one collection variable. It looks the name up, checks that it is a Var holding a Collection, and for anything else it returns false. So the statement is never treated as reading a collection. For a computed operand such as a MULTISET UNION, there is no variable to look up. My plan is to scan the tokens inside the parentheses, tracking paren depth. If a top-level MULTISET appears before the matching ")", I report success with `variable` cleared and `last` set to that closing paren. I return false when no top-level MULTISET appears or the scan reaches `end`.

Because `variable` is empty, callers must not treat this case as a variable bind. They need to evaluate the expression for each run instead. The Unit's BuiltSql is gaining a `collections` list, and parseExpression is being added for this. All callers of collectionTableAt probably need a check so they handle an empty variable. On the SQL side, the TABLE rewrite has to take the collection type from the first operand. Tests should cover TABLE over a union of two local collections, a CAST of a constructor, a MULTISET that sits inside nested parentheses and so should not count, and a plain TABLE(var), which must still work as before.